Several places split a path into its folder and file-name parts by hand, each with its own copy of the same rfind('/') logic. The split-file naming code is one of them. This should use one shared way of splitting paths, so the rule is defined once and behaves the same everywhere.

Today SplitFileNamesFor finds the last '/' in fileName. It takes everything up to and including that slash as the folder and the rest as the name, with an empty folder when there is no slash. It then builds the two output names by putting the marked prefix between folder and name. The dialog-memory helpers repeat the same slash search, and ChangeExt and StripExt in the text utilities each repeat the dot-after-slash test. I want folder and name helpers in the text utilities returning string_views, and the split code should call them and include that header.

The behaviour must not change. The folder keeps its trailing slash, a bare name gives an empty folder, and a path ending in '/' gives an empty name. The helpers return views into fileName, so I copy them into std::string right away before concatenating. A test should pin both outputs for a path with a folder and for one without.